Loading a whole file into a transfer record can go wrong when the file is not what it seemed at the start of the load. The name is checked and then opened separately, so a pipe put in its place can hang the editor. A file still being written to is taken at whatever size it had, so the content is cut short or mixed. A file that reports size 0 but holds data, like /proc/self/status, loads as empty. Such files should be refused with a clear error rather than loaded silently. A regular file that stays unchanged while it is read should still load as before.

Right now ReadWhole calls stat on rec.fileName, checks S_ISREG, and then calls fopen on the same name. The size comes from that first stat. A size of 0 returns at once, and otherwise exactly that many bytes are read, with kErrShort if fewer arrive. The check and the open look up the name twice, so the opened file may not be the one that was checked. Once the declared size is read, nothing looks further, so extra bytes or a file that changed along the way go unnoticed. The size-0 early return also treats /proc-style files as empty and successful.

My plan is to open first with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Then everything about the file comes from the descriptor: fstat for the regular-file check and size, and fdopen to keep the existing fread loop. O_NONBLOCK means a FIFO under that name cannot block the open, and fstat then rejects it as not regular with kErrNothing. The descriptor has to be closed by hand on the fstat and fdopen failure paths. After fdopen succeeds, the FileCloser owns it. The empty-name check moves ahead of the open.

After the loop, I read one more byte, which must be EOF. I also fstat again and require the same st_size and the same st_mtim, both seconds and nanoseconds. Any mismatch fails with kErrIllegal. For this to catch size-0 files, the early return has to go. Allocate runs only when size > 0, and an empty file then falls through to the checks and ends with length 0 and position 0. The test should pin down that a FIFO gives kErrNothing without hanging, and that /proc/self/status gives kErrIllegal. In both cases the buffer should be left empty and FileErrorText should give the matching message.